Export as RTF or Tab with one song selected in the list writes the song shown in the song view, not the selected one. The save panel even suggests the shown song's name. Print and export given while the library is still loading have a second problem: they wait for the library and then read the selection, and by then the rows and their selection may have been rebuilt. Both commands should act on exactly what was chosen when the user gave them. The shown song should be used only when nothing is chosen.

Today each print and export command but TXT goes through LibraryLoadGate::pass with a closure that reads the selection when it runs. That happens in selectedSongs and selectedSongsInEntryKeys, and printSelectedSongs reads m_currentSong at run time too. exportSongs also has a separate fault. When fewer than two songs are selected, it calls chooseExportFile and exportOrTell with m_currentSong. chooseExportFile names the file after m_currentSong. A single selected row that is not the shown song is therefore ignored, both for the file name and for what gets written.

For the single-song case I want the song to be chosen explicitly. If exactly one item is chosen, that item's song is used. If none are chosen, the song shown at the moment of the command is used. chooseExportFile should take that song as a parameter instead of reaching for m_currentSong, so the file name matches what gets written. exportTXT deliberately exports the shown song, so it passes m_currentSong into the new parameter and keeps its behaviour.

For the loading case the cause is timing. The selection is read after the gate lets the command through, and by then the panes may have rebuilt their rows. I'll take a snapshot when the command is given. It holds the songs selected in the tags pane or the song list, or the set-list entries selected in the playlists pane. The tags pane still wins over playlists, and both win over the song list. Set-list entries are the only part that truly needs the loaded library, because songForSong resolves them among the library's songs. So the snapshot keeps entries apart from plain songs, and turning them into PrintItems, each with its entry's key, happens after the gate.

I'd rather not just capture the selection inside each closure and keep calling LibraryLoadGate::pass. The gate should probably see the chosen songs, so that it can hand back the library's current objects once reading finishes. That means it needs a variant that takes and returns a song list. I'll call it passSongs, and I still need to look at how the gate itself carries that list through. One helper, passChosenSongs, wraps this for RTF, Tab, HTML and print. The shown song is captured in the print, RTF and Tab lambdas at the same moment as the selection. In printSongs, the existing local named shown then clashes with that parameter, so I'll rename it inView.

Some edge cases. An entry with no library song is dropped, as before. HTML with nothing chosen still does nothing. Print with nothing chosen falls back to the captured shown song, and does nothing if there is none. The multi-song export to a folder just maps the items back to songs; a small songsOf helper keeps that tidy. The header needs the ChosenSongs struct, chosenSongs and printItems in place of the two old selection methods. The print file loses its direct include of the gate header.

The existing test that reads the selection should move to printItems(chosenSongs()) and keep its checks. It should still show that the library song comes back rather than the entry, that the entry's key is not written into the song, and that tags come before playlists. A new test should make one row selected that differs from the shown song, then run exportRTF and exportTab. For each, it should check that the save panel suggests the chosen song's name and that the written file contains the chosen song's words and not the shown song's. Another test should pick songs while the library loads, then change the rows and selection before the library finishes. It should check that the songs originally picked are the ones printed or exported.